Several benchmarks and tests each define their own nearly identical fake serial port that opens, reports itself open and injects incoming bytes. The copies already disagree on how bytes are fed. I want one shared feeding port that all of them use, so there is one definition to keep in line with the port interface.

In this benchmark, an anonymous-namespace FeedPort derives from ptc::link::SerialPort. Its open returns 1, close does nothing, isOpen is always true, writeByte discards its input, and description returns "feed". Its feed takes a std::vector of bytes and passes them to appendIncoming. A second benchmark has a copy with the same vector overload. A link test uses the Bytes alias. The session stress test feeds a raw pointer and a count, so it can push chunks of its own size. Each copy has to change whenever SerialPort's virtuals change. I plan to move one FeedPort into a link header under ptc::link and keep a using-declaration in each file, so the call sites stay as they are.

The shared class has to take both a vector and a pointer with a count. Both forms should end in the same appendIncoming call. Otherwise some callers would stop compiling, or the chunked test would lose its control over chunk sizes. appendIncoming is probably protected, so feed stays a member of the subclass. The check is that every benchmark and test builds against the one header. The link test should still see bytes-arrived raised exactly as before.